The factoring code keeps its own copies of small number helpers: a gcd, an integer square root and a divisor list. The same arithmetic already exists in other parts of the project. These duplicates should go, so that there is one trusted version of each routine and fixes land everywhere at once.

The rational-root step in QiuGenFenJie reduces the linear quotient's second root p/q with WholeGcd, which is declared in the factoring header as "greatest common divisor of two magnitudes." GcdOf carries the same description, including gcd(x, 0) = |x|, and it is being moved out of the rational-number header into solver/WholeNumbers.h. The factor search also keeps its own floor square root and divisor list, and the completing-the-square step its own floor square root. I'm switching this call to GcdOf, including WholeNumbers.h, and dropping the WholeGcd declaration. Whether its definition should go too still needs a look.

The sign handling stays as it is. The numerator takes its sign from the lead coefficient, and the denominator is made positive before dividing by g. Because the lead coefficient is nonzero, g is never zero. Any remaining WholeGcd callers have to move over as well. A test should check that a quadratic with a non-monic lead, say 2x²−3x+1, still yields the second root 1/2 in lowest terms with a positive denominator. It should also cover a negative lead coefficient.